Several parts of the test host each carry their own copy of the page-size query and of the raw page-protection calls, some with separate Windows and POSIX branches. The guarded-heap code in this file does the same with direct VirtualProtect calls. Page guarding should come from one shared place, so that every user protects pages the same way and a fix only has to be made once.

This file keeps its own cached page_size(), built from GetSystemInfo. It calls VirtualProtect with PAGE_NOACCESS in two places. In place() it protects the trailing guard page after an allocation's data pages. In quarantine() it protects a freed block's whole mapping except the last page. The ring test's guarded-pages code already wraps the same steps behind map_pages, forbid and unmap_pages, and its page_size does not cache the value. I am moving those helpers into namespace sehost and out of the anonymous namespace, so this file can include guarded_pages.h and drop its private page_size. The calls inside the file stay unqualified, which assumes this code sits in sehost or brings that namespace in. That needs a check, or the names will not resolve.

Behaviour stays the same. forbid_pages on Windows is VirtualProtect with PAGE_NOACCESS, and it returns a bool. Neither call site here looked at VirtualProtect's result before, so I leave the result unchecked. take_pages and release stay as they are. I only swap the protection calls, not the allocation path. A test should pin down two things. A write just past an allocation's rounded size faults on the guard page. Any access to a quarantined block faults until the block leaves quarantine. These checks also confirm that page_size() still gives the system page size after the move.